The settings-store test for a registry key that cannot be opened does not reliably exercise that failure, and it never checks two things its name and purpose imply: that the path is emptied, and that saving to such a key creates nothing. It should pin all three down.

The current test in SettingsStoreTest sets KeepTime to 3 and loads from a name with empty subkey segments, "Software\\\\\\". It assumes such a name cannot be created. I am not confident the registry layer rejects it, because consecutive separators may simply be collapsed into an existing key. If that happens, the load could succeed and the test would pass for the wrong reason. The test also never checks g_settings.Path, even though its name promises the path is emptied.

A key name segment far longer than the registry permits, here 300 characters under Software, is a much more certain way to make the open fail. I will set KeepTime to 5 and assert it survives the load. I will also assert that Path becomes an empty string. Then I will call SaveSettingsToRegistry with the same name and assert the key does not exist afterwards, so a failed open never turns into a half-created key. This relies on a RegistryKeyExists helper that takes a std::string. I still need to check whether the fixture already provides one or whether I have to add it.